Several client functions that only report success or failure, such as drawing a canvas button, checking whether the mouse is inside a rectangle, saving settings, saving the device key and opening the client database, still return integer codes. Callers have to remember whether 0 or 1 means success. These functions should return a plain true/false result so callers and tests read clearly and the meaning cannot be mixed up.

In the canvas tests, DrawCanvasButton and IsMouseInRect are checked by comparing them with integers. A button draw must equal 1, and the null-button and null-window cases must equal 0. The neighbouring tests have the same problem. SaveClientDeviceKey and InitClientDatabase use 1 for success. SaveSettings uses 0 for success, which is the opposite convention. LoadSettings and PushMailaddressToDatabase are compared with 0 even though that result tells the caller nothing. This mix is exactly what causes confusion, because a reader cannot tell from a call site which polarity applies. The fix is to make these yes/no functions return bool, and probably to make the load and push functions return nothing. A truthy-int convention would keep the ambiguity, so I prefer bool.

In this file the tests become ASSERT_TRUE for a successful button draw and EXPECT_FALSE for a null button and a null window. The strict-boundary cases for IsMouseInRect already compare with a `c.inside` value. That value should keep working once the return type is bool, but its type in the case table still needs a look. Functions that return counts, such as LoadMailaddressesFromDatabase and SearchMailaddressesInDatabase, stay as integers. Every caller of the converted functions across the project has to be updated, especially any that test SaveSettings against 0, because their meaning flips.